The vrqctl CLI tests each carry their own copies of two small helpers. One parses a run's JSON answers and fails the test when they are invalid. The other wraps a text in JSON quotes. These copies should live once in the shared test header, so every test file checks answers the same way and the copies cannot drift apart.

Today the shared clitest header offers ParsedAnswers and ParsedAnswer. Those report a problem string but leave the assertion to the caller. So the line JSON fixture has an Answers member, and the set/batch test file has a free Answers function, with the same body: parse run.out, EXPECT_TRUE on the result with the problem and output, then return the answers or an empty vector. Two files also each define a local Quoted that wraps a text in double quotes. I'll move both into the clitest namespace as inline functions and call them CheckedAnswers and Quoted.

CheckedAnswers uses EXPECT_TRUE, so the header now has to include gtest. That is fine because only test code uses it. It keeps EXPECT rather than ASSERT so it can still return a value, and it returns an empty vector on failure. Callers then check the size with ASSERT_EQ before indexing. The old Answers and local Quoted copies must go, and those files need to call clitest::CheckedAnswers and add using clitest::Quoted. The existing tests should keep passing unchanged.